When the user quits while the page has a leave-page handler, the quit asks the page whether it may go. It only hears back if the user chooses to leave, never if the user chooses to stay. So a pending quit cannot tell that it was turned down.

Whatever waits on that question should learn the user's answer either way. Separately, the shell's dialog handling should answer the web view's dialog questions directly, as the component that owns that concern, rather than through one catch-all delegate.

Right now ScriptDialogs has plain methods that match the old WebViewDelegate's dialog calls: alert, confirm, text input, the leave-page confirm and the open panel. runBeforeUnloadConfirm shows the leave/stay sheet and hands the result only to the page's completion. The web view's contract says tryClose's mayGo never runs when the user stays, so a quit waiting on it hears nothing in that case. The web view's questions are now being split into one interface per concern, and the GTK view reaches the dialogs through its delegates' scriptDialogs. So I am making ScriptDialogs final, deriving it from ScriptDialogDelegate and marking the five methods override.

For the quit, I am adding a hook rather than a second callback. The hook is given the page's answer each time the leave question comes up, and it returns what should receive the user's choice instead. The single completion stays the one thing the sheet calls, so exactly-once holds, provided the wrapper still forwards to the page. When no hook is set, the page's completion is used as is. The quit owner has to install the hook and pass the answer through when no quit is pending. Callers of createWebView now have to call setDelegates before loading.

A test should check three things. Staying reaches both the page and the observer as false. Leaving reaches both as true. With no hook set, behaviour is unchanged and each completion fires once.